Stitching fails on areas a user can select by mistake, such as a one-pixel-wide column, even when the page under them changes on every row. Small areas like that should stitch exactly. Where a new frame shows nothing of the one before, it should be reported as unmatched.

In `learnBands`, each row of each strip is marked `telling` only if some pixel in it differs from the strip's first pixel. That test looks only across the row. In a strip one pixel wide, no pixel can differ from the first, so every row is ruled out. A column then has nothing to match on, however much it changes from row to row. Narrow strips of a few pixels are probably weak for the same reason. What actually carries no information about movement is a row that repeats the one above it, like a blank line or a border.

So I'll mark a strip row as telling when it is the first row, or when its `hashAfter` differs from that of the row above. The hashes are already computed, so this costs no extra pixel walk, and the telling test no longer depends on strip width. One consequence is that a horizontally uniform row that differs from its neighbours, such as a gradient, now counts as telling. A run of identical rows still counts only at its first row. Hash collisions could mislabel a row, but they only lose evidence.

The tests should use random pages where every row differs, with a column, two rows, three rows stepped by 2, and an area narrower than a strip. Each should stitch back to the exact page. A frame jumped a full area height past the previous one should come back `Unmatched` and leave only the first frame in the picture.